The typed property getters on the wrapped SDK objects (foot-switch enable flags and thresholds, capture configuration, extended version numbers and similar) assume the managed member really holds a number, flag or enumeration. If the SDK instead hands back an object, such as a string, the getter quietly returns whatever integer or double came with it, and the object's handle is never released. Reading such a member should fail loudly with an InvalidCastException that names the interface and member, and should not leak the handle, so that a mismatch with the SDK is noticed instead of hidden.

Today every scalar getter in these wrapper classes calls Get(iface, name) and reads a field off the returned Value. Booleans in ManagedEnabled and ManagedCapture compare .I against zero, ManagedThreshold returns .D, and the QUELTO_NUMBER macro and the ManagedVersion getters cast .I to the declared type. Nothing looks at .Obj. When the helper reports the member as an object, .Obj carries a live handle that these paths simply drop. The caller gets a plausible-looking false or 0, and the handle stays alive.

The root cause is that Get is a general accessor. It is right for QUELTO_OBJECT and for things like SoftwareVersion, where .Obj is exactly what is wanted and gets adopted. So I can't make Get itself reject objects. What I want instead is a second protected accessor on ManagedObject, Number, for members that must be scalar. It calls Get, and if .Obj is set it releases that handle through Api().Release and throws Runtime::InvalidCastException with the text "The SDK's <iface>.<name> is not a number." Otherwise it returns the Value unchanged. A single helper fits bool, integer, enum and double getters alike, because they all read from the same Value and differ only in whether they take .I or .D. That is simpler than adding typed variants.

In this file, then, every scalar read switches from Get to Number: the QUELTO_BOOL and QUELTO_DOUBLE macros, QUELTO_NUMBER, the two external-trigger flags in ManagedCapture, and the four version fields. QUELTO_OBJECT keeps using Get. Some of the longer lines no longer fit the column width after the rename, so get_ExternalTriggerEnabled and get_Revision get split over several lines, and the macro continuation backslashes need realigning. The setters don't change.

Outside this file, the header needs the declaration of Number with a comment explaining it, and the implementation goes next to Get. Other scalar getters elsewhere should get the same treatment. The device's State getter is one I know of, and I still need to look for any others. The same concern of not trusting the helper's types shows up in array element checks and in narrowing event-argument numbers. Those are separate fixes, but they are in the same spirit.

Edge cases: the message has to cope with a null iface, so that is guarded with an empty string, and the name is converted from UTF-16 with Runtime::Text::ToUtf8. The release must happen before the throw, otherwise the failing path leaks exactly what it set out to stop leaking. The getters are const, and Number needs to be callable from them, so it is a const member like Get. For getters that cast .I to a narrower type such as int32_t, Number does nothing about values that don't fit. It only rejects objects.

A test should use a helper stub whose GetMember returns an object handle for a scalar member. It should check that the bool, double, enum and int32 getters each throw InvalidCastException, that the message names both the interface and the member, and that Release was called exactly once with that handle. A second case should confirm that ordinary numeric members still come through unchanged, and that an object member read through QUELTO_OBJECT is still adopted rather than rejected.